The parallel search for repeated segments is slower than it should be. One thread builds every form's group, one after another, to get its positions, and the searching threads wait on it, so that serial step limits the whole run. All those position lists are also held in memory at once. I want the threads to get each form's positions on their own, without waiting on one producer. The output must not change: the same files, the same list, the same progress, and the same colours for any groups made afterwards, exactly as with the sequential search.

Right now `CalculeEnParallele` keeps a vector of position vectors, one per form. The calling thread loops over the forms, builds a `Tgen` of that single form, copies `groupe.Positions()` into the slot and bumps the atomic `publiees`. Each worker takes the next form from `suivante` and blocks on `publiees.wait` until that form is published. It searches, then frees the slot. Only after that loop does the writer loop wait on `faites` and write the findings in order. So the workers can never get ahead of the one thread building groups, and that thread does all the group building.

The loader can give the positions of a form directly through its index. I plan to have each worker call `m_base->Occurrences(forme)` and copy the span into a vector it owns and reuses for every form it takes. That removes `publiees`, the shared positions table and the serial loop. I still copy rather than passing the span's data, because `Cherche` takes a plain pointer and size, and I don't want it touching the loader's storage. The cost is one reused buffer per thread. To avoid several threads building the index at the same time, I call `Occurrences(0)` once before starting any thread, so the workers only read it. I should check that the index really is built on first use and that reading it is then thread-safe. I should also check that a first call with form 0 is valid when `n` is 0.

The catch is that making a `Tgen` has a side effect: each one takes a colour from the global cycle, `CycleCouleursGroupes`. The sequential search makes one group per form, so once the loop is gone, later groups would get different colours. I don't want to build throwaway groups just for their colours. Instead, the writer loop, which already walks the forms in order, calls `CycleCouleursGroupes.Prend()` once per form, before waiting on and writing that form's findings. That keeps the count and order of colours the same. It needs the globals header.

If no thread can be started, the calling thread now simply runs `cherche` itself first, since nothing has to be published beforehand. When `arret` stops the workers early, I should check how the writer loop exits, so the number of colours taken still matches what the sequential path would take on the same stop.

A test should run the sequential and parallel searches on the same corpus and compare the files and the list byte for byte. It should also check the colour of a group created afterwards. It should cover one thread, several threads and an empty set of forms, and check that `Occurrences(forme)` gives the same positions as `Tgen(...).Positions()` for each form.